Several source files run past the column limit that the formatter enforces. Long calls, signatures and initialisers sit on single lines, and trivial one-statement functions are spread over several lines where the configured style would fold them. As a result, running the formatter over the tree produces a large spurious diff, and that noise hides real edits in review. The aim is for these files to come out exactly as the formatter produces them, with no change in behaviour, so that later changes show only meaningful differences.

In the menu-installation code, the helper that attaches an application action to a menu has a signature that runs past the column limit. Each Window and Help item that goes through the helper is registered with one long call on a single line. None of these lines would survive a formatter pass as they stand. The content is fine: the keys, the Ctrl+1, Ctrl+2, Ctrl+R and F1 shortcuts, and the member-function pointers are all correct. Only the layout is wrong.

My plan is to match the formatter's output exactly rather than wrap by hand. Hand-wrapping would look tidy but would still differ from the formatter, and the next formatting run would rewrite it again. For the helper signature and the Refresh and Help calls, that means breaking after the opening parenthesis and putting all arguments on one continuation line. For the Stories and Sources calls, the last argument moves to its own continuation line. The same pass has to cover the other affected files. In the application implementation, short bodies such as `shared`, the window togglers and the empty `installHelp` and `refreshStories` collapse onto one line, and long conditionals and `connect` calls wrap. In the tests, the window table, lambdas and flag expressions wrap. In the storyboard code, `unregisterStoryboard` folds to one line.

No behaviour changes, so no new test is needed. The existing shell tests already exercise the menu shortcuts, launch flow and window toggling, and they should pass unchanged. The real check is that the tests still pass and that running the formatter again afterwards produces no further changes.